Remove the second settings pointer, the juce::ApplicationProperties one, from AudioDevice and MainAudio. Every caller in the tests passes nullptr for it. Its only effect is that Close() flushes the properties file to disk right after storing the device state. That ties the audio device to the application's persistence layer for no good reason. Construction should need only the user property set, which may still be null. The stored state should stay the same.

Right now AudioDevice takes a juce::PropertySet* and a juce::ApplicationProperties*, and MainAudio forwards both to it. In Close(), when a device is open and userSettings is non-null, CreateState() builds the state and writes it under GetDeviceStateKey(). If the ApplicationProperties pointer is also set, Close() then calls saveIfNeeded(). That call is the only use of the second pointer. Writing the file belongs to whoever owns the ApplicationProperties, not to the audio device, and every test constructs both classes with nullptr there anyway.

I'll drop the parameter and the `settings` member entirely rather than defaulting it to nullptr. A default would keep the coupling alive and leave the two-argument calls compiling quietly. Instead, AudioDevice gets a single-argument constructor. I'll mark it explicit so a bare PropertySet pointer can't convert into a device. MainAudio becomes (userSettings, engineSettings), and its doc comment should say only userSettings may be null. The AudioDevice header comment still says "either pointer may be null"; that wording should be updated to the single pointer.

Close() keeps storing the state into userSettings under the same condition and still closes the device afterwards. Only the flush disappears. Any production caller that passed real ApplicationProperties probably needs a look, to make sure something else saves on shutdown. Every call site in the tests changes mechanically: the braced members, make_unique calls and direct constructions of both classes. The existing tests that reopen a device from the saved key already cover the behaviour that matters: the chosen device still ends up in the user settings after Open and Close.